The field descriptions in the deck's field table now reach users as the descriptions in the JSON Schema of the JSON deck form, and several of them do not work there. Descriptions of coded fields list the choices without saying what the field is, one speaks of "a pressure table" rather than the code name, and the hinge option omits its "off" choice. A problem with no control record is also reported as a missing "units" inside control, when the control record itself is what is missing. Descriptions should say what each field is, and a missing control record should be reported as such.

Each field in the table carries a description string that used to be read mostly next to the code. Now that the JSON Schema of the deck is generated from the same table, these strings become the user-facing "description" of each property, and a reader sees them on their own, with no field name or code nearby. Read that way, several are weak. The units field says "english (inches and pounds) or si (metres and kN)" without saying it is the unit system. The earth_pressure_option text is a list of choices, and "a pressure table" is not the name a user would type. py_option has the same problem, and the PyFactors combination field says "table_alone, or times_spacing_reduction" without saying it governs how the factors apply.

My fix is to lead each of these descriptions with what the field is, such as "the unit system:", "earth pressure:", "p-y curves:" and "how the factors apply:", and then list the choices by the names that are actually accepted, so that pressure_table and the generated variants appear as codes. For hinge_option the present text describes only at_tiebacks_below_the_top, so I add "off" as the other choice. For span in LoadRecord and in the spring record, the deck keyword CONTD sits in parentheses at the end. I move it to the front as a label, so the text reads like the others, and I keep the two copies matching.

I considered moving this wording into the schema generator, for example by prefixing the field name or building the list of codes from the enum. But the schema already emits the code names on their own. The clearest fix is for each description to stand alone wherever it is shown. One set of strings serving both the code and the schema also keeps the two from drifting apart.

The control record is a separate matter. In Problem it is declared with KESTRO_FIELD(control, none, 0.0, ...), which makes it optional. With no control record, the reader goes on into an empty control and complains that "units" is required at /problems/0/control. That message points one level too deep. A problem without a control record cannot run, so I declare control with KESTRO_REQUIRED, the same as units inside Control. The schema then probably lists control among the required properties of a problem instead of giving it a default. The message also names the real omission. The KESTRO_DERIVED counts in Control still come from the sibling arrays as before, so nothing else in the record moves.

The edge case is the partly-filled record. A problem with an empty control object must still reach the inner check and report the missing units at /problems/0/control. Making control required must not hide that case. The order of the checks is what makes this work: the outer required field is checked first, and the inner one only once the object exists.

The JSON reader test should pin both messages. An empty problem object should give "w.json: /problems/0: the field "control" is required", and a problem with "control": {} should keep giving the units message under /problems/0/control. The committed schema/deck.schema.json needs regenerating, because it carries these descriptions. Any test that compares it with the generated text will otherwise fail, and any other test that quotes the old description strings probably needs a look too.